The worksheet PDF, which shows best-glide-over-ground tasks with their solutions, always works from whichever polar is globally active. Its title, the diagrams and the solution lines (airspeed, brake or speed-bar setting, glide ratio over ground) all read from that global state. Other outputs, such as the speed-to-fly card, are moving to taking the wing explicitly. The worksheet should do the same: it should be produced for a wing the caller names, whether the built-in polar or a pilot's loaded wing. That makes it predictable, testable, and consistent with the rest of the printed material.

Today worksheetPdf takes only a task count and a seed. Inside, it draws winds with WindDraw::next(), builds its title suffix from wingTitle(kGerman), and paintTask calls bestGlideCell and cardCell with just the wind values. Each of those reaches the polar through global state: wingTitle and bestGlideCell used to consult ActiveWing() and Polar(). The DiagramState in paintTask is filled with wind and switches but never told which wing it draws. So the worksheet's output depends on hidden global state rather than on its arguments.

The helpers underneath are changing. bestGlideCell, wingTitle and extrapolationNote now take a const Wing &, and the card painter carries one as a member. The worksheet has to follow, or it won't compile. The clean way is to thread the wing through as a parameter: worksheetPdf gets a const Wing & first, passes it to draw.next so random winds suit that wing, to wingTitle for the header, and down into paintTask. There it goes into state.wing, bestGlideCell and cardCell. I considered having worksheetPdf look up an active wing itself once at the top. That would keep the global dependency the other files are deliberately removing, so I pass it explicitly.

One naming snag: worksheetPdf already has a local QString called wing holding the title text. With a parameter of the same name that local has to become something like wingText, and the isEmpty check and title concatenation must use it. Otherwise the title would try to append a Wing object. The built-in polar still yields an empty title, since wingTitle returns empty when wing.builtIn, so the title stays unadorned for it.

Edge cases: both the diagram and the text must use the same wing, or a solved page could show one polar's curve with another's numbers. Passing the same reference everywhere avoids that. The cannot-glide branch that returns early from paintTask is unaffected in structure. Callers of worksheetPdf, probably the command-line entry point and tests, need updating to pass a wing. The options struct now has a polar field that likely serves that purpose, but I still need to check where it is filled. WindDraw::next's new signature also needs a look, so it actually uses the wing for its draws.

A test should produce worksheets for the built-in wing and for a loaded custom wing with the same seed. With a custom wing, the title should carry the wing's name and mass. The solution lines should match bestGlideCell(wing, …) for that wing and differ from the built-in ones where the polars differ. The same arguments should give identical bytes regardless of any globally active wing.